When I copy a term or translation from the results list, with the menu, the copy shortcut or by dragging, the bracketed part is dropped but the blank before it is kept. "action (x)" gives "action " with a trailing space, which ends up pasted into documents and searches. The copied text should end at the last word.

Today `ResultsPane::pointedText`, `miResultsCopyTermClick` and `miResultsCopyTranslationClick` all pass the caption or sub-item through `RemoveBracketed`. That function cuts before the first "(" unless there is none or the text begins with it, so the blank before the bracket survives. I don't want to change `RemoveBracketed` itself. Its own tests pin "abc (x)" to "abc ", and it may have other callers I still need to check. Instead I'll add `CopiedTerm`, which trims the result of `RemoveBracketed` with `TrimText`, and have all three copy and drag paths call it so that copying and dragging stay identical.

The unit test should cover several inputs. A qualifier or an abbreviation in brackets should lose its trailing blank. A second sense after the bracket should be dropped along with it. Text with no bracket, or text that begins with "(", should come back unchanged. "abc(x)" should still give "abc". The existing GUI expectations for "action " and "abc traduction " become "action" and "abc traduction", and the copy-column case is renamed to say the blank is gone. `TrimText` probably trims leading blanks too, which seems harmless for listed terms.